The upright transform does not give bit-identical output across builds and processors. The distance for containment goes through pow, and the rotation uses the C library's sine and cosine, and both can be a unit off in ways that differ between toolchains. Results should match bit for bit in every build.

Today distance squares each offset with pow(…, 2) and takes the root with pow(…, 0.5). The header says so. prepare_region takes std::cos and std::sin of the negated angle. None of these is guaranteed to be correctly rounded, so an optimised build, an unoptimised one and another C library can each disagree in the last bit. That changes containment at the edge and changes the turned coordinates. I'll write the squares as products and take a correctly rounded root. Under SSE2 I'll use the sqrt instruction directly, since an unoptimised build could otherwise fall back to the library's sqrt. The sine and cosine will come from a correctly rounded routine.

A sum of squares is never negative, and infinity and NaN behave as the power did. The header comment has to state the new guarantee. Tests should check the sine and cosine against a 113-bit reference, and check pi's exact bits. The generator needs a kind that gives each region its own tilt to exercise this. I should also look at whether NaN text formatting differs between builds.